When M is definite but has a subnormal pivot, for example M = diag(1, 1, 1e-310), the program refuses with "determinant of M matrix = 0" and shows no eigenvalues. The pencil is regular and definite in any units, so its eigenvalues (0, 1, 2) should be reported. The certificate tests need updating to expect this.

In the ReportedFaults table, the row subnormal_pivot_keeps_the_refusal expects the M-singular error and marks the case as not counted. Take K = diag(1, 2, 0) and M = diag(1, 1, 1e-310). The pencil is diagonal, so its eigenvalues are the quotients 1, 2 and 0, whatever units the third degree of freedom is in. Other parts of this work stop refusing a regular pencil just because M is singular or nearly so. The test therefore should expect "lambda1= 0, lambda2= 1, lambda3= 2" with the flag set to true. I'll rename the row to subnormal_pivot_counted and add a comment saying M is definite in any units.

The large eigenvalue in small_eigenvalue_of_ill_conditioned_m now prints as 5.86e+13 rather than 5.861e+13. This is probably because the reported value now comes from the pencil computation, which judges each eigenvalue against its own scale. I need to confirm that in the solver code. The test should pin down both exact strings, so that a return to the refusal, or a drift in the printed digits, fails.